When a book can't be copied into its work folder, for example because the disk is full, it opens with no pages, and the reason only goes to the debug log. That means it stays hidden unless someone turns on a logging rule. The failure should be logged as a warning, naming the book and the cause, so users and maintainers can see why the book is empty.

Right now copyFile reports a failed copy through qCDebug on lcCatalogue. The message reads "Copying <from> to <to> failed: <failure>", and it is skipped when the copy was stopped on purpose. Debug output is hidden by default, so a full disk just looks like a broken book. I'll raise the message to qCWarning and keep its text and the stopped check as they are. Deliberate cancellations should stay quiet, and warnings show without any rule. I'm not adding a new user-facing channel because the import path already reports why a book was not imported as a warning, so this matches that.

A test in BookLoaders captures the "quarvel.catalogue" log. It runs WorkFolder::prepare under a FileSizeLimitGuard that simulates the full disk. It then checks that no copy file exists and that exactly one warning contains "Copying " plus the book path and "failed: File too large". With a second kind of warning containing a book path, the import test's filter can also match the copy warning. So I'm tightening it to match "Importing " plus the book, so each test counts only its own message.